The UDP sentence-step tests include a separate case just for bad-checksum frames. It repeats the datagram setup that the "every keyword" test already does, and it checks the same decoding path. The same kind of split shows up in the station-link and link-watch tests. I want the bad-sum behaviour checked inside the test that already feeds every UDP keyword through one datagram. The behaviour to keep covered: a `$STP` or `$SETD` with a wrong sum is consumed whole, counted as a bad-checksum drop, and does not disturb the frames after it. The suite should get smaller without losing that coverage.

Today `EveryUdpKeywordIsDecoded` builds one datagram. It holds noise, a GPS line, `$T2POK`, then every UDP keyword. Two of them, `$PAR` and `$MG3`, have their last byte flipped because those are handed on with the sum marked bad. The test asserts the event list, the single message, the remaining size of zero, and zero bad-checksum drops. `BadSumFrameIsConsumedWhole` is separate. It corrupts byte 98 of an `stpFrame(1.0f, 2.0f)` and byte 30 of a `$SETD` sample, follows them with a good STP, and expects 99 plus 31 bytes counted under `EDropReason::BadChecksum`. Those figures are probably the full lengths of the two frames, with the flipped byte being the sum at the end.

I plan to move the two corrupted frames into the big datagram, placing them just ahead of the good `$STP` and `$SETD`. The keyword test already has the fixture, the `cat` of frames and the event assertion, so the bad frames only add two entries and one changed expectation. The bad-checksum count goes from 0 to 99u + 31u. That also proves `$PAR` and `$MG3` are not counted as drops, since they are handed on rather than discarded. Putting the bad frames right before their good twins is deliberate. If a bad frame were not consumed whole, the parser would likely resync into or past the next frame. The event list would then lose or reorder `$STP` or `$SETD`, and the unchanged expected list would catch it.

Some things are lost in folding. The old test checked that exactly one record arrived with latitude 3.0 and that nothing landed under `UnknownKeyword`. The combined test uses `sampleFrame("$STP")` instead of a second `stpFrame`, so I drop those assertions. Event order plus the exact bad-checksum total still shows that each bad frame ends where it should. `udp.size()` being zero shows nothing is left waiting in the buffer. I also update the comment so a reader knows why the two corrupted frames are there.

The same folding applies elsewhere. In the station-link tests, the parameter and photo report checks join the serial-records test before the link closes, and the `shutdownLinks` check and `PhotoData.txt` read go after `closeLink`. In the link-watch tests, the rate-pane check continues inside the start/stop test, shifted to times after the 200000 ms restart. The rate pane still counts only the last second and reports the time since the last record. The station-link and link-watch test names grow to say what each one now covers.